A chart whose finest detail is noisy or very dense is refused outright with "it has more than N points even simplified to a quarter of a metre", even though it would draw perfectly well at the scales where that noise is smaller than a pixel. Such charts should open. When the finest detail is over the point budget, closer views should fall back to the most detailed level that fits, with finer noise smoothed away. Only a chart that is over the budget even at the smallest scale should be refused, with a message that says so. Preparing large sources should also be cheaper.

PrepareChart currently works in two passes. First, FinestPart simplifies each part in local metres about the part's first point at kFinestTolerance and converts only the kept points to the grid. That becomes band 0, and the running vertex count is checked against control.budget as it goes. Second, each coarser band is made by running Simplify on the grid points of the band before. The budget is therefore tied to band 0 only. A source with a lot of jitter keeps almost every point at a quarter of a metre, so it is refused, even though bands of a kilometre or more would shrink it to a handful of points.

The cause is that the budget check is placed before the coarser bands exist. I want to decide which band is the finest one I can afford only after I know how many points every band keeps. To do that without converting millions of points to the grid, I will do all the simplification in local metres and keep it as indices. For each part, a per-band array of uint32_t indices into the part. Band 0 comes from SimplifyIndices on the local points. Each later band runs SimplifyIndices on the local points that the band before kept, and maps the result back through that band's indices. Every band is then an ordered subset of the one before it. I add up each band's size across all parts, pick the first band whose total is within the budget, and convert only that band's points with ToGridPoint. The coarser bands then look up their grid points in that converted array by walking forward through it. This works only because the indices are a subset in the same order.

I considered keeping the old grid-based cascade and simply dropping bands over the budget. That would still convert every band-0 point and hold all of them as grid paths, which is exactly the cost I want to avoid. Simplifying in the local plane is already trusted for band 0, and at tolerances of 0.25 m and up, the coarser bands are just as good there.

Some edge cases need care. Point features get index 0 in every band when the part is non-empty, and nothing otherwise. A band that falls below MinPoints is cleared, and every later band simplifies from that empty set. I should check that SimplifyIndices returns empty for empty input. Cancellation is checked once per band inside each part's simplification, and once more before building the result. Progress reports 0.9 of the way through simplification and 1.0 at the end. If no band fits, the error becomes "it keeps more than N points even simplified for the smallest scale".

Other code has to change with this. PreparedChart needs to record the finest band, and vertices now counts that band rather than band 0. Bands finer than it are left empty, and ChartSet::appendTo has a size check against the feature count, so it would skip the chart at close scales. Drawing therefore has to choose the larger of the finest band and BandFor(metresPerPixel). The header comment and the meaning of kChartVertexBudget, which is now per band, also need updating.

The test should use a ring of 20,000 points with jitter of up to 500 m, and a budget of 5000. The chart should open with the finest band at 4 or coarser and at most 5000 vertices. A close view should still draw one path, and at 1:500,000 the picture should stay under 2000 points. With a budget of 2, the chart should be refused with the new message and not marked cancelled. With a cancel flag already set, the result should be cancelled, with no chart and no error.